When a new profile is added in the preferences' profile list, a name too long for the profile's file names is still accepted. No file of that profile could ever be written, so results would be lost. Such names should be ignored, just as empty or already-known names are.

Adding a profile now trims the typed text and drops it when it is blank or matches an existing profile, such as "Bo" or " Bo\t". It never checks the length. Each profile's files are named from the player's name, and the longest, "Zandrel" + name + "Achievements.xml.backup", has to fit within 255 bytes. That leaves 225 for the name. The new-user dialog needs the same limit, so I will use one shared check rather than two hand-written bounds that could drift apart. The limit is in bytes, so I probably need to measure the trimmed name in its encoded form, not count characters, because non-ASCII names take more bytes.

The test adds 226 and 5000 characters to the list of ignored inputs. After each attempt the list must still read "Ann" and "Bo", with "Ann" still chosen. A 226-character name is the first length past the limit, so it checks that the first overlong length is refused, though nothing here shows 225 accepted.